The progress window widget depends on the link layer's transfer type and its message formatting. That ties a generic UI widget to download-specific code. The window should take only a percentage and a ready-made line of text, and the download-specific wording should live with the GUI link prompt. Tests and screenshot tools should keep producing the same bar and text.

Today CProgressWnd::SetTransfer takes a TransferProgress. It computes PercentDone itself and calls the link's TransferText to fill the line under the bar. The window's header has to include link/TransferProgress.h, and its source includes link/LinkMessages.h, so a plain widget knows about download numbers. I'm replacing that method with SetProgress(int percent, const QString& numbers). A percent below 0 still gives a busy bar (range 0 to 0). Otherwise the range is 0 to 100 and the value is set. The text is taken as given. The link-aware translation becomes a free function, ShowTransfer, declared in GuiLinkPrompt.h next to the adapter that already bridges link and GUI. ProgressAdapter::SetTransfer then calls it. Keeping a thin overload on the window would leave the dependency in place, so I'm not doing that.

The callers have to switch to ShowTransfer: the instrument tests and the program that saves progress screenshots. The test should still pin down the same behaviour. The first call adds the bar and makes the window taller. A later call with expectedBytes 6400 and elapsedMs 2000 leaves the height unchanged, sets the bar to 20, and gives "20 %, about 8 s left".